Saving a session writes a temporary file beside the target and renames it over the target. When a saving process dies before the rename, its temporary file stays in the folder for good, and such leftovers pile up over time. Later saves should clean them up. They must never touch a temporary file that a running process is still writing, and never touch files with other names.

Today writeSessionFileAtomically writes the bytes into a new temporary file beside `path`, flushes it, renames it over `path`, and flushes the folder. If a process is killed between creating the temporary and renaming it, nothing ever removes that file. The natural place to sweep is the start of the next save into the same folder, since that code already knows the temporary naming and the folder. I'd rather not make it a separate cleanup step that callers have to remember to run. The sweep has to tell orphans apart from live files. Probably the temporary name carries the writer's process id, so I can skip any file whose process is still running. That includes our own process, because another thread may be saving at the same moment. I also need to match the naming exactly so that unrelated files in the folder are left alone.

The header comment has to state this new first step. The existing promises about permission bits, following a symbolic link and the warning after a failed folder flush should stay as they are. For tests, I want three cases. A leftover from a dead process is removed. One from a live process, and a file whose name only resembles the pattern, both survive. A pid that could be reused is an edge case that still needs a look. Failing to remove a leftover probably should not fail the save.